The widget-level UI tests have grown to repeat checks that the FormView and model-level tests already pin down. The tab host wizard's handover and counter, and the settings dialog's factory reset, are each asserted again through real dialogs and ribbon clicks. These duplicates make the UI suite slower and more brittle, and they tie it to exact texts and stored keys that are better owned by one place. I want the UI file trimmed to scenarios only a real window can check, with no loss of behaviour that is pinned anywhere else.

Right now the UI test file drives real widgets in two places that overlap with lower-level tests. TabHostUi.WizardOpensAtOnceNeverWritesThePanelAndCountsEvenWhenCancelled clicks WzActivityBtn twice. Each time it cancels the modal, then checks the dialog title, the variableName field, the model's tabHostHandover (variableName, idName, activityName "MainActivity") and that the panel still equals the banner. ProgramSettingsUi.FactoryValuesGoToTheStoreWhileTheRunningRecordStays saves custom values, presses factoryButton and checks the exact restart prompt and its YesNo buttons. It then checks the seven stored keys, and finally reopens the dialog to see that the running record still shows the edited package name and an unchecked code panel.

The handover behaviour is already asserted in FormView.TabHostHandsOverAndAdvancesWithoutTouchingThePanel, which runs the command directly and checks variableName and idName advancing without touching the panel. That is the cheaper and more stable place for it. The widget version adds a title string and a cancel path through a ModalHandler. That mostly tests plumbing the other UI tests already exercise. So I drop the TabHostUi test rather than slim it down; half a test would still duplicate the FormView one.

The factory reset test is the long one. It pins a long Turkish message, the button set and every factory default key. Those defaults come from Defaults::factory(), so checking each stored key here repeats that table through a settings file. The neighbouring ProgramSettingsUi tests still cover save versus restart-pending behaviour and the restart-on-Yes path, so the dialog's real storage wiring remains exercised. I should still check whether anything else pins the factory-reset prompt and the "running record stays" rule. If nothing does, that behaviour needs a home at the model level before this goes. I don't want it left untested.

This trimming runs across the other test files too. The main window code panel check and the FormView exit and list-creator tests are leaving as well, along with the kBannerStart constant that only the code panel test used. FakeServices loses its in-memory file system, dialog answer queues and commit counter. Its file dialogs now answer nothing, and the path and file operations all fail, so any remaining test that relied on saving or opening files would quietly see "cancelled". I need to grep for saveAnswers, files, folders and commits before building. RecordingQtServices reuses FakeServices::Message instead of its own identical struct, so both fakes record messages the same way.

Afterwards the file should compile without the removed tests, and helpers like field, click and child stay in use by the remaining tests. The surviving ProgramSettingsUi tests must still pass against the real settings file. The key check is that stored("VTVersiyon") is still "3" after a save without restart, and that the single message count holds. The ListCreatorUi cancel test just above, which compares w.panel() to the banner, must stay untouched.